The picture info returned by `read_picture` carries a `bilevel` flag alongside `channels` and `maxval`, and every reader (PBM, PNG, JPEG, TIFF) has to keep it in step with them. The flag says nothing those two fields don't already say: a one-channel picture with a maxval of 1 is black and white. Having both invites the readers to disagree with themselves and gives callers two ways to ask the same question. I want the info to describe a picture only through channels and maxval, with black-and-white pictures still reading back exactly as they do today.

Right now the reader tests check `r.info.bilevel` next to `channels` and `maxval` almost everywhere. PBM expects it true with one channel and maxval 1. PNG expects it to equal `colour_type == 0 && depth == 1`. The transparency and JPEG grey cases expect it false. On the TIFF side, stored pages expect it false and one-bit pages expect it true, right next to a check that maxval is 1. The PBM and PNG true cases already pin one channel and maxval 1, so the flag repeats facts that are already asserted there. That redundancy is why I'm dropping the field rather than keeping it and tightening how each reader sets it.

Most of the work is deleting the `bilevel` assertions. The other checks stay as they are: width, height, channels, maxval, format name and exact samples. Where a case needs its own black-and-white check, it should use maxval. In the test that round-trips the PNG writer's black-and-white output, I'll replace the `bilevel` check with a maxval-of-1 check. That test doesn't assert channels, so I should probably add that too, so the test fully pins "grey with two levels". I also need to look at the readers and any callers that read the field. Every place that sets or branches on `bilevel` has to be removed or rewritten in terms of channels and maxval.

One edge case needs care. A 1-bit grey PNG with tRNS transparency gains an alpha channel, and its maxval may well still be 1. So any code that rebuilds the old meaning has to require exactly one channel as well as maxval 1, not maxval alone. The transparency test still checks channels as 2 or 4, which keeps that case covered. The TIFF one-bit test keeps checking maxval and the expected samples for every compression.